The continuation backslashes in the `VXE_TEXTURE5_METHODS` X-macro table are padded out to a column well past the longest entry, so the block doesn't match the alignment the rest of the code uses. This is a purely cosmetic inconsistency, but it is noise: any pass of the project's formatter will probably rewrite these lines, and that churn then shows up alongside unrelated edits. I want the table laid out the way the formatter expects, with no change at all to the entries, their method numbers, or the generated declarations.

`VXE_TEXTURE5_METHODS(X)` is a multi-line macro. It lists 25 (keyword, method) pairs, from `Texture5, 1287` through `TransTexture5ScaledAmbientGouraud2, 1527`, and it is then expanded with `VXE_DECLARE_DRAW_ENTRIES` as `X`. Every line except the last ends in a backslash. Those backslashes currently sit a few columns further right than they need to. The longest continued line is the `TransTexture5ScaledAmbientGouraud1, 1495` entry, and its backslash has extra spaces before it rather than a single one. The common convention, and probably what the formatter enforces, is to put escaped newlines one space after the longest line in the block.

The fix is to re-pad every continued line so each backslash lands one column past the end of the `TransTexture5ScaledAmbientGouraud1, 1495` entry. That also covers the `#define VXE_TEXTURE5_METHODS(X)` line itself. I considered leaving the wide padding on purpose, so that longer names could be added later without realigning the block. I decided against it: the formatter would undo it anyway, and keeping the file formatter-clean matters more than saving a future realignment.

The risk is entirely in the preprocessor mechanics. Every line that currently ends in a backslash must still end in exactly one, with nothing after it, not even a trailing space. Otherwise the continuation breaks, or the macro silently ends early and the remaining `X(...)` lines become stray code. The final `X(TransTexture5ScaledAmbientGouraud2, 1527)` line has no backslash and must stay that way. If it gained one, the macro would swallow the following blank line, but not the `VXE_TEXTURE5_METHODS(VXE_DECLARE_DRAW_ENTRIES)` invocation. Names, method numbers and order all stay exactly as they are.

Nothing else should need to change for correctness. Sibling tables for other texture formats probably exist in neighbouring headers, and they may carry the same over-wide padding. They need a look, but that can be a separate pass. To confirm the change, I would check that the project still builds and that the expansion of `VXE_DECLARE_DRAW_ENTRIES` produces the same declarations. Comparing preprocessor output before and after is the most direct way to do that. I would also check that running the formatter over the file afterwards yields no further edits.